Pressing Enter in an open cell editor of the invoice grid handles the same edit several times. The key rule runs once from the editor and again when the key reaches the grid. The totals are recomputed on the key and again when editing ends. The end of editing can fire twice for one editor. When a date is wrong or the totals fail, the warning or error box can appear twice, and it takes the focus from an editor that is still closing. Each edit should be handled once, the totals recomputed once, and each message shown once after the editor has closed.

Today the delegate's keyFilter calls the form's InVoiceTableKeyPress with the editor's text. On Enter, the delegate's eventFilter also emits commitData first, so the cell has the typed text before the rule runs. InVoiceTableKeyPress probably recomputes the totals on Enter. The key then goes on to QStyledItemDelegate, which closes the editor. closeEditor reaches InVoiceTableEditingDone, and that recomputes again. A key the editor does not take, such as Enter, also comes on to the view. The form's eventFilter on InVoiceTable then runs InVoiceTableKeyPress a second time, because nothing there tells it an editor was open. On top of that, prompter_.warn or prompter_.fail opens a modal box while the editor is still closing. That takes the focus from the editor, and the focus loss probably sends a second closeEditor for the same editor, so editing-done and its message run again.

I will fix each path at its source rather than add one "already handled" flag in the form. In the editor, the key filter should only ask EditingRules::keyPress whether to accept the key, and leave the recompute to the end of editing. The explicit commitData on Enter goes away, because closing the editor commits anyway. The delegate should remember the editor it created in createEditor. It should hold it in a QPointer, so a deleted editor reads as none. It can then report whether editing is under way, and hand back true exactly once when that editor closes. The form's closeEditor handler calls InVoiceTableEditingDone only on that first close. The view-level key handling is skipped while the delegate is editing.

Message boxes raised from editing-done or RecomputeInvoiceTotal should be queued with a queued invokeMethod, so they open after the view has finished with the editor. A list of texts still pending drops a second copy of the same message queued before the first is shown. A text is removed from that list only after its box returns, so a repeat raised while the box is open is also dropped. After that, the same text can be shown again. The declarations for the pending list and the Box kind go in the form's header, and the delegate's header gets the open-editor tracking.

There are edge cases to check. A late closeEditor for an editor already released, or for a null editor, must do nothing. A new editor opened before the old one closes replaces the tracked one. RecomputeInvoiceTotal still returns its result straight away, even though the box comes later. A test should type into a cell, press Enter, and check three things: the totals are recomputed once, editing-done runs once, and a bad date gives exactly one warning after the editor has closed. It should also check that a key typed without an editor still goes through the rule.